The fuzz harnesses that need a freshly connected client socket each build it by hand. They make a socket pair through the peer, claim a pool slot, construct the qzSocket, allocate its buffer, and stamp the connect start time. The TCP and WebSocket harnesses repeat this sequence almost word for word. It should live in one place, so new harnesses get a correctly set-up client and the copies cannot drift apart.

Right now NetFuzzPeer::Pair only hands back the runner's end of a socket pair. Each harness's Client then does the rest itself: it calls AllocSocket, closes the fd if no slot is free, and news a qzSocket of its kind. It stores the socket in g_SocketPool[slot] and sets m_ID. It allocates the 65536-byte buffer that network_create_socket uses, sets m_Socket, and takes Timing_Time for m_ConnectStart. The WebSocket harness sets m_ConnectStart later than the TCP one, but the value is the same kind of timestamp. Since the peer already owns the other end, the peer is the natural owner of the whole client setup. So I'll replace Pair with a method that takes the eSocketType and returns the qzSocket, or null on failure. This file then needs core/Timing.h.

Anything that is specific to one kind stays with its caller. The WebSocket harness switches the fd to non-blocking through s->m_Socket and sets the URL and handshake flags. The TCP harness sets its handshake state. One failure path needs care. If the socketpair succeeds but no slot is free, the peer has already taken ownership of fds[1], so only fds[0] is closed. After this, any remaining Pair callers need updating. The fuzzers' existing inputs should still drive the same behaviour, and a pool-exhaustion run should return null without leaking the runner's fd.